The reads loader and the tag search each work out for themselves how many pieces to cut their work into per thread. The two copies can drift apart, and the per-thread multiplication can overflow with very large thread counts. One shared, tested rule is wanted.

Today the loader computes `thread_count <= 1 ? 1 : pieces_per_thread * thread_count`, using a header constant of 8, and passes that to `chunk_count` on the content size. `search_all_tags` repeats the same pattern with a local constant of 64. Both multiply two `uint32_t` values, so a huge thread count could wrap. I want one function in the parallel-chunks code that takes the item count, the thread count and the pieces per thread. It should return 1 for a single thread. Otherwise it forms the product in 64 bits, caps it at `UINT32_MAX`, and defers to `chunk_count`.

I prefer this to keeping a shared constant because the two callers want different ratios (8 and 64). So the ratio becomes a parameter, and the header constant goes. The loader then passes 8 and the search passes 64. The unused `<atomic>` include in that file can probably go as well.

Tests should pin down several cases:
- one thread gives one piece;
- 1000 items on two threads at 8 each gives 16;
- five items never yield more than five pieces;
- zero items still give 1.